MainWindow's public and internal methods use two naming styles at once. Some are lower camel case, such as startUp, createWidgets, clearEditor and toggleOneKeyTypesetting. Others are PascalCase, such as LoadConfiguration, ToggleToolbar, SaveDocument and Undo. This clashes with Qt and with the rest of the class, and it makes call sites and signal connections harder to read and to guess.

The goal is for every MainWindow method, and the batch-window helper, to follow the lower camel case convention. Behaviour must stay exactly the same: same commands, same toggles, same save and close logic. Comments that mention these methods should use their new names.

MainWindow mixes conventions today. Methods such as startUp, connectCommands, toggleStrip, reportConfigError and clearEditor are lower camel case. The other set is PascalCase: the configuration trio, the window toggles, the document commands, LayoutMainWindow and so on. connectCommands wires QAction::triggered to both kinds side by side. The header groups them by area, so most of the work is a mechanical rename across the header and every implementation file that defines or calls one of them. That includes the configuration file, the document file and probably the editor-command, tray and dialog files too.

Most names simply lose their capital: LoadConfiguration becomes loadConfiguration, ToggleToolbar becomes toggleToolbar, Undo becomes undo, and so on. Two cases need more thought.

The first is the public bool SaveDocument. Lowercased, it becomes saveDocument, which is already the name of a private helper returning Document::SaveResult. C++ cannot overload on return type alone. Even if the two could coexist, taking &MainWindow::saveDocument in connectDocument would become ambiguous. So the private helper gets a new name. I'll call it trySave, because it reports Saved, Pending or a failure instead of answering yes or no. closeEvent, which calls it when the user answers Yes, and any other callers, such as settleUnsavedChanges, need to switch to it.

The second is LayoutMainWindow. The plain lowercase form would work, but "MainWindow" is redundant on a MainWindow method. applyLayout reads as the action it performs: it builds a LayoutInput from m_client's size and positions the strips. I'm renaming it rather than just recasing it.

The free function OpenBatchWindow, called from the batchTypesetting lambda with *this, also becomes openBatchWindow. Its declaration and definition are in another file that needs the same edit. The comment in createWidgets refers to LoadConfiguration by name, so it gets updated as well, or it would point at a name that no longer exists.

Nothing else should change. resizeEvent and changeEvent still relayout. toggleStrip still flips the flag, ticks the action quietly and relayouts. closeEvent still keeps the window open when the save is cancelled or pending, and queues close() through whenSaved when a long text is still being written. saveConfiguration still runs only once m_startupCompleted is set. In loadConfiguration, the toggle sequence keeps its order. That includes the unconditional toggleToolbar followed by a second toggle when the toolbar should be hidden, since it relies on toggleStrip flipping state.

The risk in a rename like this is a call I miss or one that binds to the wrong function. Because connect uses member pointers, a missed rename fails to compile rather than failing silently at run time. The one place where a silent mismatch could slip through is saveDocument versus trySave. After the rename, the public bool saveDocument must still be what the saveDocument action is connected to. closeEvent must use trySave so it can tell Pending from Saved. I'll search the whole project for every old identifier, including string mentions in comments, rather than trusting the compiler alone.

There is no new behaviour to test. The value lies in the existing tests still building and passing once they call the new names. If tests drive the toggles, closing with unsaved text, or the restore-defaults path, they pin down the same outcomes as before. One check is worth adding or keeping: the close-with-Yes path leaves the window open while a save is pending and closes it afterwards. That is the path the saveDocument/trySave split touches.